The layout checks catch dialog texts that get cut off, but not window titles that the window manager truncates in the title bar. Translated titles can be too long for their frame, and nothing reports it. The layout tests should flag a title that does not fit in its frame's title bar.

The wait-window stacking test keeps its own local helper that scans gui_test::AllowedActions for the minimise and maximise atoms. The new title check needs the same knowledge of which boxes the window manager draws, plus the frame extents. So I move that helper into the shared gui_test window-manager support and keep its name, so the stacking test only needs a using-declaration. The atom-reading loop becomes AllowedActionsOf, taking an already-open display and window, so a title-bar query can reuse it without opening a second display connection.

The layout check reads _NET_FRAME_EXTENTS and the window's width, counts the boxes on the right, and takes one icon on the left. It compares the title's width, measured in openbox's default title font, with what the bar leaves after the boxes. The check has to pump events until the window shows up. It reports a fault when no such window appears or when the title does not fit. In the stacking test, the check on whether minimise or maximise is offered should give the same answer as before.